A deletion or insert that comes after another program has only appended records to the table, without a sync since, first syncs the whole table before its journal is made. When all those appends lie among the records the shift moves, the journal already holds every one of their bytes, so that sync is wasted work on every such shift. It should go, but a power loss at any moment must still leave a table that opens either whole or rolled back. The power-loss and sync-order tests need to say so and check it.

Right now a shift after another program's open and append is expected to sync the table before anything else. The sync-order test says this by wrapping its expected sequence in afterWrites(newJournal). The power-loss test only covers unsynced writes made by this same handle. I am changing syncBeforeJournal to take an appendsJournaled flag, which Apaga and Insere pass for non-dbf tables. When the only writes since the last sync are appends that start at or past journaledFrom, the table sync is skipped and the journal records unsettledFrom_ instead. The tests have to follow that new contract.

In the sync-order test, the case "a deletion after another program's open and append" should now expect plain newJournal, with no table sync first. The comment above that test has to name the new exception too: other programs' appends alone, all among the moved records, which the journal holds. The rewrite-in-place case that follows still moves no size, so it keeps its table sync.

In the power-loss test I add a first case that uses a second handle, other, on the same path. It is declared through shift_replay::declare, opened, and appends three records with CODIGO 300 and up. After that this handle deletes at Posicao 9, which probably sits below the appended records, so the move covers them. The other program's Abre removes the kept journal, so this handle has to make a new one, synced before it is given its name. For that case I assert that the first moment's "before" is "a file's sync".

That same case creates an edge that checkEveryState does not yet allow for. The old journal's removal frees its inode, and the new journal can get that inode. A power loss can then undo the removal, so the old name ends up pointing at the new journal's contents. In that state begun may be false, but the name holds a journal with a change in it. The table must still come out as the old bytes, the new bytes, or the synced-but-lost variant, and it must not be held to whatever the not-begun branch expects. So I widen the condition: begun, or the journal entry exists in the state and holdsChange reports a change in its bytes. I still need to check that holdsChange is enough to tell a real journal from an emptied one.

Beyond the sequence checks, the replay has to show that no state loses records. That covers states where the appended bytes never reached the medium, states where only part of them did, and states where the journal is replayed over them. The later per-record check of the first moment's table already allows appended records, zeros, or a record cut away by the deletion. The new case should pass through it unchanged, though I need to confirm that against the appended codes.